In the blue-page base form, pressing Escape always hands the page back to its module with nothing stored. Some pages, such as lessons and exercises among the games' pages, should ignore Escape entirely. Those pages also need to lay out the information panel's text in their own way.

Right now TBaseBlueForm::FormKeyDown calls NotifyModule whenever the key is VirtualKey::Escape, with no way for a derived page to opt out. Lesson and exercise pages inherit this, so Escape drops them back to the module, and that isn't wanted there. I could have each such page override FormKeyDown. But then it has to reimplement or skip the base handling, and that duplication gets fragile. A private boolean, defaulting to true, with a protected IgnoreEscape() setter is smaller. It keeps the key handling in one place and leaves every existing page unchanged.

Separately, SetInfoText only writes one text over the panel. Pages that arrange the panel text themselves need the panel's TTextImgWriter, so I'll expose it read-only through an InfoWriter() accessor.

Tests should check that Escape still notifies by default, does nothing after IgnoreEscape, and that other keys behave as before.